The file list and the code that walks the results tree copy each file's whole record out of the store. That copy includes the name, and any name over 15 bytes costs a heap allocation. This happens even when only the size, times, kind or state are needed. It shows up when a folder is opened, when rows are sorted by size or time, when totals are summed, and every time a cell is painted. Large result sets make each of these slower than they need to be. The wanted outcome is that these paths stop paying for names they never use, while the displayed names, icons and sort order stay exactly as they are now.

Today FileListModel goes through store_.File or RecordOf almost everywhere. In ShowFolder, each entry is read with store_.File(node, e) just to check that kind is KIND_FILE before a row is added. ShowSearchResults calls store_.File(f) only to confirm the ref still points at something. data() builds an optional FileRecord for every role request, so painting one cell copies the full record, name included, several times over. SortRows has a recordOf lambda that returns a FileRecord by value for every row, even when sorting by size or a time. According to the store's comment, File allocates on the heap for any name over 15 bytes, so this work scales with the number of rows and the number of roles painted.

The store is getting FileWithoutName(node, entry) and FileWithoutName(FileRef). Both unpack everything except the name, and both return an empty record with kind 0 when the entry is out of range. FileName already gives the name as a string_view without copying. Together these cover what I need. Most callers want the numeric fields, and the few that want the name can take a view. I'd rather not add a per-field accessor for each column. One nameless unpack is cheap and keeps the store's interface small.

In ShowFolder, the kind test becomes FileWithoutName(node, e).kind == KIND_FILE. An out-of-range entry comes back with kind 0, so the earlier null check isn't needed. In ShowSearchResults, existence is checked with EntryOf(f) != UINT32_MAX, which avoids unpacking anything. In data(), folders still read through store_.Record(node) by pointer. For files, I validate with EntryOf and then read per role. The name column builds its QString with QString::fromUtf8 straight from the FileName view. The other display columns read FileWithoutName once. The decoration role passes FileName into FileIconForName, and that function and FileIconExtension now take a string_view. One thing to watch: QString::fromStdString used to decode as UTF-8, and fromUtf8 on the view gives the same text, so names look the same as before.

In SortRows, the lambda now returns a const FileRecord&. For a folder it returns the stored record, or a local `none` when the record is missing. For a file it returns a reused `fields` local that FileWithoutName fills. Because that reference is overwritten on the next call, each caller has to finish reading it before calling again. The numeric key loop does exactly that: it takes r, builds one NumberKey, and moves on. The name sort already uses nameOf with views into the store, so it stays as it is.

Other walks get the same treatment. SumCheckedInTree and SumCheckedRows sum sizes. The extent and live-run scans read no names. HoldsAFileOfItsUser compares names, so it uses FileName. Shared files in SumCheckedInTree still go through File, because the dedup relies on f.Id(). Where the old code skipped null entries and the new code doesn't, out-of-range entries now arrive as empty records. Those loops run within FileCount, so that should probably never occur, but I still need to confirm that DeletedExtentOf and NoteLiveChain do nothing harmful with a zeroed record.

For tests, the store round-trip should check that FileWithoutName matches the inserted record with its name cleared, for both short and long names. It should also check that an out-of-range ref gives kind 0. At the model level, it's worth checking that sorting by size or time gives the same order as before, and that names and icons display unchanged, including names longer than 15 bytes.